The editor's cluster lookup keeps its own private rule for when two adjacent UTF-16 units are each a whole character: below U+0300, excluding the copyright and registered signs. That knowledge probably belongs in one shared place. Other code needs the same answer, and the editor should not drift from it.

Right now clusterAround finds the block, and if the position is at a block edge it returns the position unchanged. It also returns it unchanged if the units on both sides pass a local lambda, simple: code unit below 0x300 and not U+00A9 or U+00AE. The comment says only those two signs join a cluster after its first character below U+0300. Otherwise it falls back to QTextBoundaryFinder. The rule is a fact about Unicode segmentation, not about the editor. Hiding it in a lambda invites a second, diverging copy elsewhere.

I'll route the check through a shared helper from settings/characterends.h that takes a view and answers whether each unit in it is its own character. I pass the two-unit slice at inBlock − 1. The slice is valid because the earlier conditions guarantee 0 < inBlock < size. The helper's definition must keep the same exceptions, or fast-path results change. A test should pin down that ASCII pairs return the position unchanged, that a boundary next to © or ® or a combining mark still goes through the grapheme finder, and that block edges behave as before.